Several engine source files each carry their own private helper that turns a double into a saturated int (NaN to 0, clamped at the int limits). The copies are slightly different and drift apart. I want one shared behaviour everywhere so the conversions of untrusted scale and offset values stay consistent.

In this file, ScaleOffset builds a double from fraction + 0.5 + scale × value. It returns 0 for NaN, clamps at or beyond 2147483647.0 and -2147483648.0, and otherwise truncates toward zero. Other files carry near-identical copies. Obraz has TruncToInt, the GraphAPI code has ScaleTrunc and Saturate, the filter code has RoundToInt and SaturateToInt, and the sound code has its own SaturateToInt. I am moving this into a shared foundation/WrapMath.h with a SaturatingTrunc for doubles and, probably, a SaturateToInt for long long. ScaleOffset becomes a single call and keeps its exact semantics. I am not inlining a std::clamp here, because then the copies would keep differing.

The edge cases a test should pin down are NaN giving 0, values exactly at ±2^31 and beyond saturating, and negative fractions truncating toward zero, not flooring. The float and double overload calls in Obraz also need a look so they resolve cleanly.